The keycode picker's subtitles are hard to read for many keys. Layer-taps, mod-taps, one-shot modifiers, tap-toggle, one-shot and default-layer keys, and several quantum keys (such as Caps Word) all show up as bare hexadecimal like 0x422C. Nobody can tell what that is at a glance. The subtitle should instead show what a QMK keymap author would write, for example LT(2, KC_SPC), MT(MOD_LCTL, KC_ESC), OSM(MOD_LSFT) or CW_TOGG. It must only show such text when it reads back to exactly the same code in the pad's numbering. Searching by the old formatted text should keep working.

Today `pickerEntryFor` sets the subtitle straight from `formatKeycode(code, legacyKeycodes)`. For the common families that formatter already gives a readable expression, for example C_S(KC_A) for 0x0304. For anything it doesn't model it falls back to hexadecimal, and the subtitle then starts with "0x". That is the case to fix. Where the formatter already gives a name, I'll leave its output as it is and only step in when it returns hex.

In that case I convert the code to current numbering with `toCurrentNumbering` and build the keymap spelling from the bit layout. 0x4000–0x4FFF is LT, with the layer in bits 8–11 and the tap key in the low byte. 0x2000–0x3FFF is MT, with a five-bit modifier field in bits 8–12, where bit 0x10 selects the right hand. The blocks at 0x52A0 (OSM), 0x52C0 (TT), 0x5280 (OSL) and 0x5240 (DF) each carry a five-bit payload in the low bits. The modifier payload becomes OR'd MOD_L*/MOD_R* constants in CTL, SFT, ALT, GUI order. For tap keys I prefer `basicKeyName`, then the QMK table, then hex. For everything else I use the key's shortest QMK name. That is the shortest alias, ignoring any that start with an underscore, or the key name itself. This turns 0x7C73 into CW_TOGG instead of something longer.

I could teach `formatKeycode` itself these forms, but it is the fixed formatter used elsewhere, and its output may be relied on for round-tripping in other places. A picker-only layer is less risky. The bigger worry is building a string the parser doesn't accept, or one that maps to a different code in legacy numbering. So the rule is strict: I only use the built text if `parseKeycodeExpression(text, legacyKeycodes) == code`, and otherwise I fall back to the formatted hex. That covers mismatches between numberings, alias spellings the parser doesn't know, and a tap key that itself ends up as hex. I'll put the logic in a public `pickerExpression` so it can be tested directly, and document it in the header next to `pickerEntryFor`.

Edge cases: a modifier field of zero gives an empty constant list, so "MT(, KC_X)" or "OSM()" would be built. The parse check should reject those and fall back to hex. Codes with no current-numbering equivalent return the formatted text unchanged. Right-hand MT uses MOD_R* for every set bit, which matches how the five-bit field works.

Search can't regress either. Until now the subtitle was the formatted string and was probably matched by search. Once the subtitle changes, I'll explicitly append the `formatKeycode` output to `entry.names`, so typing the hex or the old form still finds the entry. The QMK key and aliases are still appended after it as before.

Tests should pin down concrete outputs: 0x422C gives "LT(2, KC_SPC)", 0x2129 gives "MT(MOD_LCTL, KC_ESC)", 0x52A2 gives "OSM(MOD_LSFT)", and 0x7C73 gives "CW_TOGG". Also 0x0304 should stay "C_S(KC_A)", which proves the formatter's own names pass through untouched. In the existing loop over every picker section, in both numberings, I'll assert that each entry's subtitle parses back to its code. That invariant is what makes the new names trustworthy.